In the window tests, each test that needs a pulsing view builds it by hand: it creates a ProbeView, adds it to the window, sets the pulse rate and shows the window. The same four lines appear in at least two tests and are likely to be needed again. Setting up a shown window whose view pulses every 10 ms should be one short call, so the tests read as what they check.

Right now RateZeroStopsThePulseAndARateRestartsIt and MinimizeAndRestoreKeepThePulseComing each open with the same setup. They create a 50×50 ProbeView named "probe", call AddChild on the window, call SetPulseRate(10000) and then Show. The fixture already has small helpers, such as the one that returns the window thread's id and pulses_within, which counts pulses on a ProbeView over a wait. A setup helper fits beside them. I'll add a member that takes the BWindow by reference, does those four steps in the same order and returns the ProbeView pointer. The window owns the view once AddChild has run, so the returned pointer is only an observer, and the tests keep dereferencing it as before.

I'm keeping the rate at 10000 µs inside the helper instead of taking it as a parameter. Both callers use that value, and the comment on the helper can simply say "every 10 ms". The order matters. The rate has to be set before Show so pulses start with the first run of the window thread, and I'm keeping that order unchanged. The tests themselves don't change what they check: they still wait with pump_until for two pulses and then look at the rate or the minimize steps. Both should pass exactly as they did before.